When the attendance import can't read the previous period's file while carrying over a paid-leave balance, the window catches the exception itself. It shows the error and skips the usual "N imported" summary. The command-line tool gets no clear stop either. The import should itself report that it stopped and keep the lines already applied. Every caller can then show or act on that the same way.

Today TfmMain::ImportAttendance wraps importAttendance in a try/catch for IoError. If readPreviousPaidLeaveBalance throws partway through, the window shows e.what(), rebuilds the grid and returns early. The lines applied before the failure stay in the block, but the information message with the imported count never appears. The command-line attendance path probably has to deal with the same exception on its own. The real problem is that the failure leaves importAttendance as an exception instead of being part of its result.

I catch IoError inside importAttendance around the previousBalance call, store e.what() in a new result.error field, and break out of the loop. That line changes nothing, and the count stays accurate. The window then reports the error, rebuilds the grid only when result.imported is above 0, and still shows the summary. The command line throws when result.error is set, so nothing is saved. A test should give three lines where the second needs a previous balance and the lookup throws. It should expect one lookup, one line imported, the file name in the error, and the second employee's row left unchanged.